Audio decoding goes wrong on one-channel audio when the build uses g++ 12.2 at -O2. After a run of one-channel audio blocks, the saved predictor state for that channel has every field zeroed except the first weight. The next run of audio blocks then starts from a broken predictor and produces wrong output. Decoding must give correct, identical results with this compiler and optimisation level. The cost on one-channel audio should stay small, and decoding speed for multi-channel audio should not change.

In decode_audio_run, the predictor records are copied from unpack_state into a local array `records` so the loop does not reload them after every byte store through the unsigned char window pointer. For the one-channel loop there is also a second local, `single`, copied from records[0]. The loop works on `single`, and after the loop it is written back into records[0] before the memcpy to s.audio_channels. Under g++ 12.2 at -O2 that write-back comes out wrong: records[0] ends up with only its first weight set and zeros in the other fields. Whether this is a compiler bug or an aliasing problem in our own code is unclear. Either way, the separate copy is the fragile part.

I am dropping `single`. The one-channel instantiation will index `records[ONE_CHANNEL ? 0 : channel]`. The index is a constant in that instantiation, so there is still no channel rotation, and only one local array has to be copied back. I expect slightly weaker register allocation, on the order of under 1 % more instructions for one-channel audio. I could instead try to work around the compiler by changing how the copy-back is done, but that stays fragile against the next compiler version. The multi-channel path is unchanged. The block comment needs rewriting so that it explains why there is no separate local, and no one reintroduces it.

A test should decode one-channel audio that has several audio runs separated by a non-audio or table block, so the saved record is reused. It should compare the output against the expected data, ideally in a -O2 build with g++ 12.2. A multi-channel case should also confirm that output has not changed.